The skin fuzzer drives the bag parser only. Skin file reading is about to gain a size cap, and that cap is large, so random inputs would never reach either side of it. I want the fuzzer to reach both sides of the limit with small inputs and to catch any wrong answer at the boundary.

Right now the fuzz entry builds a PropertyBag from the raw bytes and exercises it, and that's all it does. I'm about to make ReadSkinFile go through readAtMost(in, cap), which refuses a device holding more than cap bytes. There are two paths to that refusal: an up-front size check for non-sequential devices, and an overflow check inside the chunked read loop. With kMaxSkinBytes at 32 MiB, no fuzz input will ever cross it. So instead I take the cap from the input itself: the first two bytes, little-endian, give a cap of 0 to 65535, and the rest of the input goes in a QBuffer.

The oracle is exact. The result has to be present exactly when the remaining size is at most the cap, and when it is present it must equal the bytes that were fed in. Any mismatch aborts. Inputs shorter than two bytes skip this step. QBuffer isn't sequential, so this probably exercises the size pre-check more than the loop's overflow branch. That's worth keeping in mind, although the loop's read limit of cap + 1 still gets covered.